Code that reads the per-level table indexes its columns with bare numbers such as 0, 7, 12 and 25. The only key is a comment beside the table. Readers have to decode each index, and a column shift could silently break several places. Each column should be referred to by a meaningful name, with behaviour unchanged.

Today the level briefing dialog reads the step limit base from column 0 of the level's row and the briefing text from column 25. Other places repeat the same magic numbers. The step clock reads column 0. Level loading reads column 0 for the police step and column 12 for training money. Another place reads column 25 for the briefing. The crew code keeps its own private constant for the first person column, 7. A single comment above the table is the only key to the layout, so each reader must cross-check it.

I'd rather define named column constants once, next to the table data, and have every caller include that header. Scattered local constants like the one in the crew code would drift. Offer prices are not one contiguous run, since the sixth sits at column 11, so they need an explicit index array, not a first-column offset. The change should be purely mechanical. Existing behaviour, such as the touch-input briefing swaps for 9 and 13, stays as it is. It is worth a test that checks each named column equals its old literal.